Three problems with `overflow()` and the monitor it starts.

First, the API key is not checked well. A key passed in, or read from NUBERA_API_KEY or OSTIARY_API_KEY, is accepted even if it cannot travel in a bearer header. The failure then shows up much later, far from its cause. A bad key should be refused at once, and the error should name where the key came from: the `api_key` argument or the environment variable.

Second, `api_url` should be refused up front unless it is an http or https URL.

Third, writing `@overflow` as a decorator gives a puzzling type error, and printing a monitor tells the user nothing useful.

Today `construct` takes `api_key` if it is truthy. Otherwise it reads NUBERA_API_KEY from `os.environ`, then OSTIARY_API_KEY, and stores whatever it finds without looking at it. `check_overflow_args` only asks that `api_key` and `api_url` be a str or None, and that a URL it is given be non-empty text. So a key with a space or a newline in it, or a URL like "ftp://x", passes every check. The trouble only appears when a request is built. At that point the user has no clue whether the bad value came from their call or from a variable set in some shell profile.

The shared `args` module now offers `api_key`, which refuses values a bearer header cannot carry and names the argument in the error, and a stricter `http_url`. The pool code already uses both. It resolves a key from the environment while remembering which variable supplied it, so the refusal names that variable. I want the monitor to behave the same way. I will put the lookup in one small helper, `resolved_api_key`. It returns the given key if truthy, after checking it under the name "api_key". Otherwise it returns the first truthy environment value, checked under its variable's name. Otherwise it returns None. `construct` uses it in place of the inline lookup.

I also call the helper in `check_overflow_args`, and that call matters for ordering. The comment there says these checks run before the running monitor is stopped. If a bad environment key were only caught inside `construct`, the old monitor would already be gone and the new one would fail. Checking early keeps a bad key from tearing down a working monitor. An explicit non-None `api_key` is checked there too. This means `api_key=""` is refused as empty text rather than quietly falling back to the environment, which matches what the pool's `check_frame_options` now says about empty values being slips. An empty environment variable still counts as unset, because the helper skips falsy values. For `api_url`, a non-None value goes through `http_url`. Environment URLs are not checked at this point, and that probably deserves a look later.

For the decorator mistake: `@overflow` passes the decorated function as `fast`, and `require_bool` then reports only that a bool was expected. Before that check I test whether `fast` is not a bool but is callable, and raise a TypeError explaining that `overflow()` is called once and wraps the calling module's heavy functions. The bool test is there so a real bool never reaches the callable branch.

I add a `__repr__` showing the policy, whether the monitor is running or stopped, and the service URL. The URL goes through `url::shown`, the same helper the workspace client's repr uses, so the printed form matches elsewhere. Its exact output is up to that helper. The key never appears in the repr. A missing URL prints as None.

Tests should cover these cases. An explicit key containing white space gets a ValueError naming `api_key`. A bad NUBERA_API_KEY is refused under that variable's name, and a running monitor keeps running after the refusal. An empty NUBERA_API_KEY falls through to OSTIARY_API_KEY. `api_key=""` is refused. `api_url="ftp://x"` is refused. `@overflow` applied to a function gets the decorator message. The repr contains the policy and the state but never the key.